The report's totals currently count every ticked row, even one whose Pm is not a number, such as "--" from a corrected view that cannot be corrected or an instrument's "ERR". Such a row adds a made-up 0 (or a leading number) to the Pm total and drags down the Voc mean. These rows should be left out of every total and of the count, and the report should say once which rows were dropped.

Right now ReportTotalsOf adds each ticked row's Pm, Voc and Isc through NumText::Val, so a Pm with no number counts by its leading number, or 0 when it has none. That row still adds to the count, so the Voc mean and Isc total also include a measurement that has no real value. I want to skip such a row completely and record its index in a new leftOut list on ReportTotals, in ascending order. For the test itself I'll use HasTotalValues from measview/Totals.h rather than writing a new check here. The list's total row probably uses the same helper, so the report and the list decide alike. The row's own Pm text stays as it is, including "ERR".

For the note I'll add LeftOutMessage. It takes a fixed English heading (Report::LeftOutOfTotals, since no language file has a text for it), then one line per skipped row with date, time and number, joined by "\r\n". It ignores any index outside the view. If every ticked row is skipped, the count is 0 and all three texts must come out empty, the same as when nothing is ticked. The doc comment needs rewriting to match. Tests should pin down the count, the sums, the Voc mean over only the counted rows, the exact leftOut indexes and message text, and the case where every ticked row is skipped. The report window should show the message once.